Compiling large descriptions is slower than it should be. Each memory map head asks for the smallest width among the MEMORY, CACHE and RAM resources, and today every such request walks the whole resource table. The constant lists, which hold a map's pages and a SWITCH's case values, are plain linked lists, and each lookup walks them too, so checking those values for duplicates grows quadratically. Both should cost roughly what they find, not the size of the table. The answers must not change: the same minimum width, 0 when there is no storage, and the same newest matching constant.

FindMinSizeOfBits walks the whole symbol table from `first` on every call. It keeps the smallest `size` among entries whose type is 'm', 'c' or 'a', and returns 0 if none exist. It is called for each memory map head, so a description with many maps and many resources pays table length times map count. The constant lists have the same problem. LookUpInTableConst scans from the front for a matching value, and InsertInTableConst pushes onto the front. Probably every page or case is looked up before it is inserted, which makes that check quadratic.

For the width, I will keep the answer as entries arrive. The table gets a current minimum, a flag saying whether any storage entry exists, and a stale flag. InsertInSymbolTable and InsertTypeInSymbolTable fold each entry into the minimum once its type and size are set. The hard case is a retype. If an entry that already counts as storage gets a new type or a larger width, it may have been the minimum, and the minimum cannot be undone cheaply. I could rescan at that moment, but a retype may run often. So I only mark the table stale and let the next FindMinSizeOfBits rebuild with one walk. While the table is stale, folding new entries does nothing, because the rebuild will see them. A retype of a non-storage entry into storage is not stale, since folding alone handles it. InitSymbolTable and DeleteSymbolTable must reset all three fields, because a reused table must not report an old minimum.

One detail of InsertInSymbolTable still needs a look. If the letter is a storage letter, the entry is counted with whatever `size` insert_entry gave it. I need to check that insert_entry initialises `size` and that the walk would have counted that same value. I also need to search for any other code that writes `type` or `size` on an entry directly, because each such write would leave the cache wrong. The same goes for anything that builds a `struct list` without InitSymbolTable, since that would leave the new fields uninitialised.

For the constants I will move `list_const` onto the table kit, which already serves the name tables. The kit is being generalised to key by `value` through a value index and a `same_value` link. table_newest then returns the newest entry of a value, which is what the front-first walk returned. Insertion still goes in front, so the order of `first` is unchanged for any caller that walks it. InsertInTableConst can now fail on index allocation as well as on malloc. Both failures must free the item and report TXT_NO_MEMORY_CONST, leaving the list as it was. DeleteTableConst goes through table_clear so the index is freed with the entries. InitListConst uses table_init so `index` starts null. Writing a separate hash set just for constants would duplicate what the kit already does for names, and the kit keeps the two kinds of table consistent.

I also need to check that every list_const in the project goes through InitListConst. A zeroed or stack-built one that skips it would leave `index` uninitialised.

Tests should pin the width cache against the old definition. They should cover no storage entries (0), several entries with the minimum coming from different kinds, and raising the width of the current minimum so the next call returns the second smallest. They should also cover retyping the minimum to a non-storage letter, retyping a plain entry into storage with a smaller width, and inserting while stale. After DeleteSymbolTable and re-initialisation the result must be 0 again. For the constants, tests should cover a lookup hit and miss, duplicate values returning the newest entry, and a long list of distinct pages or cases checking quickly. A delete followed by reuse should also be tested, so the index does not survive.